When a streamable class is registered with more write procedures than read procedures, its records are written at the newest write version, which it cannot read back. Reading such a record should fail clearly with EClassVersionNotRegistered instead of misbehaving, so that lopsided registrations cannot produce data that looks valid but cannot be loaded. While reading, end-of-stream checks should also report where reading really is.

RegisterStreamable takes separate lists of read and write procedures, and the default write version follows the write list. A class like TAhead, with one reader and two writers, therefore writes version 2. The existing DefaultWriteVersion test only covers versions that are missing from both lists, such as 0. It never covers a version that a writer exists for but a reader does not. I need to check how the read path looks up the procedure for a version. It probably bounds-checks against the wrong list, or assumes the two lists are the same length. Any version without a read procedure should raise EClassVersionNotRegistered, the same error an unknown version already gives, rather than a new error type.

Separately, TObjectStream::GetEndOfStream compares the raw stream position with its size. During a read, the underlying stream has already moved past the reader's read-ahead, so that check reports end of stream too early. When a reader is active, it should ask the reader instead.

The test writes a TAhead record and checks that the two-byte version field holds 02 00. That field probably sits after a four-byte header, a two-byte name length and the six-byte name. The test then expects reading the record back to throw.